A page's first paint in a window costs much more than later ones, so a window that is shown for the first time is slow to show its page. We want a way for a hidden window to have its view paint once without anything of it reaching the screen. That must hold with or without a compositing manager, and with a window manager running. The window should count as hidden the whole time and be hidden afterwards. If it is shown while that paint is under way, or after it, it must appear whole at its place.

Today a hidden GTK host window has no way to warm up its view. The page inside gets its first, expensive paint only when show, show_backdrop or show_once_painted maps the window, so that cost lands on the first visible frame. is_visible simply reports gtk_widget_get_visible on the window. I am adding paint_unseen to the host window interface, next to show_once_painted. It maps the window at its place and size with an empty shape, past the window manager. It hides the window again once the view has drawn its page's frame, or after a few seconds, and it returns at once.

The state for an unseen paint goes in its own UnseenPaint struct, held by a shared_ptr. The struct keeps a deadline source, a draw handler on the view, an after-paint handler on the frame clock and a drawn flag. The callbacks find it through a weak reference, so if something else ends the paint first, a late frame or deadline finds nothing and does nothing. Every entry point that changes what the window shows calls end_unseen_paint first: show, hide, show_backdrop and show_once_painted. The destroyed signal and the destructor call it too, so no handler outlives the window. is_visible becomes visible and not unseen, because to its callers the window is still hidden while it paints unseen. A shown window is left alone. The two fake hosts used elsewhere each need a paint_unseen override. One returns nothing. The other only records the call, since its window stays hidden.

The alternatives are weaker. Mapping the window offscreen depends on the window manager honouring the position. A fully transparent window can still be drawn by a compositor. An empty input and output shape, mapped where it would really go, puts no pixels on the screen while still driving the frame clock, and that frame clock is what makes the page run a frame. That frame is also my test signal. Ending the paint on the view's draw after a frame is sent, rather than on a timer alone, keeps it short. The deadline only covers views that never draw.

The test has to pin this down under real conditions. I want openbox on the test's own display, so I add a small RAII WindowManager. It spawns openbox with --sm-disable, waits until GDK reports the manager name "Openbox", and sends SIGTERM when it goes away. On a display shared with other tests it does nothing. The test loads a red page whose title counts its requestAnimationFrame callbacks, and it checks several things. The window counts as hidden right after paint_unseen. It unmaps within the pump limit. The middle pixel never reads red while the paint is under way. The title moves, which shows that at least one frame ran. Then it checks show after the paint and show during the paint, and expects red on screen and is_visible true both times. It runs the whole loop once plain and once under the existing Compositor, but only on its own display.

Reading the screen pixel has a scaling bug I have to fix on the way. screen_pixel_at_middle adds GDK's logical origin and half the allocation, then reads from the root window, which is in physical pixels. On a scaled display it samples the wrong spot. Multiplying by gtk_widget_get_scale_factor fixes this, and the new test depends on that helper to tell whether anything leaked.

A few edge cases remain. When show arrives mid-paint it must restore the shape before mapping for real, or the window would show empty. When hide arrives mid-paint it must not leave the handlers attached. And the manager and compositor are reset inside the main-window callback, so the other tests' displays are left as they were.